When a sound is handed to an external utility, it is always written to one fixed file name in the shared temporary directory, and each launch overwrites it. Two launches close together, or two running copies of Kestrafon, can end up with one file, so a utility may read the wrong sound. Whatever already sits at that name, including a link pointing elsewhere, gets written through. Each launch should get its own file in a place only this user can reach. The file must stay available until the program exits, because the utility may return before it reads the file.

Today `utilityWavPath()` builds the name from `temp_directory_path()`, falling back to "/tmp", and appends the constant "KSTF$$$$.WAV". `runUtility` checks that the command line fits within `kMaxUtilityCommandLine`, calls `saveWav16` on that path, and starts "command path" with `launchDetached`. The writer in the WAV code opens the name with fopen "wb". That means whatever is at the name is opened and truncated, and if a link is there, the file it points to is what gets written.

The cause is a fixed name in a directory everyone shares. A utility started a moment ago may not have read its file yet when the next launch overwrites it. A second copy of the program uses the very same name. Because the child is detached and never waited for, I can't delete the file after it finishes, and I can't know when it is done. A program that passes the file to an already running instance of itself returns right away.

I'll make one private directory per run with mkdtemp, which gives mode 0700. It goes under $XDG_RUNTIME_DIR when that is set to an absolute path, otherwise under the temp directory, otherwise under /tmp. On first use I register an atexit handler that removes the directory and everything in it. Each launch then creates its own name from the pattern "KSTF-XXXXXX.WAV" with mkostemps, using a suffix length of 4 for ".WAV" and O_CLOEXEC. The name is taken exclusively, and I close the descriptor at once. I considered keeping the fixed name and only adding O_EXCL, but the second launch would then fail. Unique names placed directly in /tmp would still sit in a shared directory, so the private directory is the better choice. After that, `saveWav16` replaces the empty placeholder. Its writer is moving to the atomic file writer, as `writeFileBytes` is, so nothing is written through fopen on an existing name.

There are some edge cases. The directory path and its creation are global state, so a mutex guards them, and `runUtility` holds it for the whole call. If something deletes the directory while the program runs, lstat fails or shows it is no longer a directory, and I make a new one. If mkdtemp fails, I return `ioError` with the pattern as the name and the errno. The length check still runs before the file is created. The placeholder Xs are the same length as the final name, so the count is exact, and an over-long line leaves no file behind. If the write fails, I unlink the file and try rmdir. rmdir only succeeds when the directory is empty, and in that case I forget the directory so the next call makes a fresh one. The `static` flag ensures atexit is registered only once.

In the header, `utilityWavPath()` goes away. Its place is taken by the pattern constant and a comment on where files live and how long they stay. `runUtility` gains an optional `pathOut` so callers and tests can learn the name. Defaulting it to nullptr keeps existing callers such as the session working unchanged. The GUI test that compared the argument against `utilityWavPath()` now has to check that the file name matches the KSTF-XXXXXX.WAV shape.

The unit test should point both $XDG_RUNTIME_DIR and $TMPDIR at the test's own directory and restore both afterwards. It should plant a link at the old fixed name aimed at a file containing "keep" and confirm that file is untouched. It should run two launches, one through the session and one directly with `pathOut`, then check several things. The two paths differ. Each copy matches its own sound. The paths lie in a subdirectory of the test directory rather than the directory itself, and that subdirectory has mode 0700. The files are still present after `runUtility` returns.